The header comment of this factor-retention test misstates its evidence. It does not say the samples were fitted with ULS, or what the RMSEA advised when it missed. It does not say how many samples the test itself runs, so readers may take the 80-run figure as the test's own workload.

The comment explains why bounded fit indices tie from the true number of factors on, and why treating ties as candidates fixes the advice. It then quotes historical counts: the CFI advised the true number in none of ten samples per structure, the RMSEA in three to five, and 79 of 80 once ties counted. It leaves out three things. The samples used ULS estimation. The RMSEA's misses fell back to 0 for lack of an elbow. "79 of 80" is meant to cover both indices. A reader could also take the ten-sample figures as what the test executes, but it runs five samples of each structure.

This is a documentation-only fix, and no test behavior changes. I rewrite the sentence to attach ULS to the ten-sample study, name the RMSEA fallback, and say both indices reached 79 of 80. I then add a sentence stating the test's own sample count. It is worth checking that the count of five matches the loops further down the file.